The result-slot checks in the host simulator cannot tell when a module stores one of the host's own live objects where its own object belongs. For example, an aggregated object may answer the identity request through its outer object. Such a call looks like a success today. The simulator should report a host object found in a result slot so this fault gets flagged.

Today RecordingObject sets up its slot table and hands out Raw(), the address of its header. Its destructor is defaulted, and nothing records which of these pointers are live. The harness only sees what the module left in a slot, through ResultSlot::Given(). It cannot say whether that pointer is really the module's or one of the host's. A fault like kOuterIdentity forwards the IMCUnknown query to the outer object, which puts the outer host object in the slot and passes undetected. I could compare the given pointer only against the call's outer object. But any live host object in a module's slot is wrong, so a global registry is more general.

I plan to keep a function-local static set of live raw pointers. The constructor inserts into it and a now-declared destructor erases from it, both under HostLock, since the host may be called from several threads. A static IsHostObject answers lookups under the same lock. Because entries are erased on destruction, a reused address will not read as a host object. Raw() is non-const but that is fine inside the constructor and destructor. The broken_OuterIdentity case in the broken-plugin test should pin this down: the result should read "a host object" and the calls should show OuterObject.QueryInterface.